Several test suites make their own scratch directories under /tmp and delete them by hand. In the unplug GUI test, the directory is never removed if the test stops early on a failed assertion. Every suite should get a scratch directory that is always cleaned up, set up the same way everywhere.

Today this test fills a `mkdtemp` template and calls `std::filesystem::remove_all` as the last statement of its body. `ASSERT_FALSE(pty.empty())` returns from the test early when it fails, so that path leaves a stray directory behind. The fixture-based suites clean up in their destructors, which works, but each repeats the same template-and-remove code. One UI test file already has a small RAII class for this, with a `Bin` helper that writes scrambled files. I'll move that class into a shared test header and use it everywhere, rather than adding a destructor-style guard to each file.

Here the helper becomes a local declared before `target`. Locals are destroyed in reverse order, so the target is torn down before the directory is removed; that matters because the target probably still uses that directory. Holding a const reference to `Path()` is fine because the helper outlives every use in the test. The per-suite name prefixes disappear, which should be harmless. The test's assertions stay the same. A useful check is that a run which fails at the early assertion leaves no directory behind.